A second launch of Quillby can wait far too long, or give up when it should not. If the running instance's socket has been removed, or someone else holds it or the user's abstract name without listening, the launch keeps waiting for a listener for the whole answer time-out. If the running instance quits while a launch is waiting, that launch reports "not answering" and exits when it should take over and run. I want a launch to give up on a socket or name nobody listens on within about a second, to try the user's name soon when the socket is slow to answer, and to run when the running instance ends.

Tests also choose the user's name through an environment variable read inside the guard. The name should instead be settable on the guard by whoever creates it.

Right now acquire() waits up to answerTimeout_ for each answer it asks for. In acquireUserLock, when it finds the user's name bound without a listener, it waits as long again. A dead, removed or squatted socket or name therefore costs a launch the full answer time-out before it says the instance is not answering. The header documents exactly this. A launch that is waiting does not notice the holder going away either. It only learns that no answer came, and it exits even though the lock is now free to take.

I'll give the whole acquisition one steady_clock deadline and pass it into acquireUserLock, so waits stop adding up. Waiting for a listener gets its own short bound of one second, separate from answerTimeout_, which stays the limit for the "ok" answer. If the socket does not answer at once, the user's name is tried as well after a short delay instead of only after the socket times out. When the lock holder ends while the launch is waiting, the launch takes the released lock and runs. holdUserLock(fd) keeps the name once it has been taken on that path. I could shorten answerTimeout_ instead, but that would cut the time a busy but alive instance gets to reply. Waiting for a listener and waiting for an answer are different questions, so each gets its own bound.

The reopen request and the abstract-name helpers move out into their own units, and the guard keeps a userLockName_ member that defaults to userLockName(). I'll add setUserLockName(), to be called before acquire(). With it the application passes in the name for this launch and the test launcher passes the test name. The header should stop documenting QUILLBY_TEST_INSTANCE_SCOPE under userLockName(). Whether the variable still has meaning elsewhere needs a look, because the test file still sets it.

Edge cases I have in mind: the socket missing while the holder is alive, where we have to fall back to the name. A name bound by another user, which still counts as running. A holder that is stopped (SIGSTOP) and so keeps its listener but never answers, which must still end as unanswered after answerTimeout_. A holder that exits mid-wait. Tests should pin down four things. A squatted socket or name with no listener gives up within about the listener bound rather than the answer time-out. A launch runs once the holder's process ends while it waits. A stopped holder still yields "unanswered". Among many simultaneous launches exactly one still runs. These tests set their own name on each guard so test programs running side by side do not meet.